The benchmark's side-by-side table compares each TCP measurement's median against the echo floor's median multiplied by the number of exchanges. For multi-exchange runs such as the 100-camera opening, that comparison is skewed. A long run absorbs other processes' time slices the way a mean does, while the floor's median filters them out. The project therefore looks worse than it really is. I want a second ratio in the table that compares like with like, computed against the echo's mean. That way a loaded machine doesn't make the project look slow when it isn't.

Right now `ratioTable` builds one row per measurement through the `row` lambda. That lambda prints the project's median, the floor text and duration, and one ratio, `project / floor`. `tcpRow` looks up the exchange count and calls `row` with `median(name)` as the project. It uses `exchanges * echo` as the floor, where `echo` is the echo figure's median. The host CPU line is written separately, with dashes in the Floor and Ratio columns.

The problem is statistical. A single echo exchange is short, so its median drops the occasional exchange that got descheduled. A sum of many exchanges, like the opening with 100 cameras, is one long sample that collects every preemption along the way. Its median over repeats therefore behaves like the echo's mean times the count, not like the echo's median times the count. Comparing it to `exchanges * echo` (the median) inflates the ratio. For a single exchange, the fair loaded comparison is mean against mean.

I'll add a `mean(name)` helper beside `median`. It finds the figure with a matching name and non-empty samples and averages them as doubles. It returns -1 when there is none, following the not-found convention `exchangesOf` uses. `tcpRow` then computes the extra column. If `exchanges == 1`, it is the figure's mean over the echo's mean. Otherwise it is the figure's median over `exchanges * echoMean`. I keep the existing median ratio rather than replacing it. The goals are stated against it, and the loaded ratio is meant as context, not a new yardstick. I'll also pull the `"×"`-suffixed formatting into a small `ratio` lambda so both columns format identically.

There are edge cases. `row` gains a `loaded` parameter that defaults to "-", so any caller that isn't a TCP row keeps a dash in the new column without changes. If the echo mean comes back as -1 or the figure's mean is missing, the division produces a meaningless number. The existing guard `echo <= 0` is probably enough, because a present echo median implies non-empty echo samples and so a positive mean. I should still check that the single-exchange figure always has samples whenever its exchange count is positive. The header and separator need one more column. The hand-written host CPU row also needs one more "-" so the markdown table stays aligned.

For tests, I'd pin down that every row of the table has the same number of cells as the header. That includes the host CPU line and any non-TCP rows that fall back to the default dash. I'd also check that `mean` returns the arithmetic average of the samples and -1 for an unknown or empty figure. Finally, with synthetic figures, a single-exchange row's loaded column should equal mean over mean, and a multi-exchange row's should equal median over count times echo mean.